The check that emoji in channel and programme titles draw in colour sits in the app services test suite. That suite covers config, storage, PIN codes and text utilities. The check is the only thing there that paints text, and it drags in the theme fonts and Qt painting. It should live with the live screen tests, which already run as a GUI application and deal with how titles look. It must keep catching a missing colour emoji font, with the same failure message.

Today `TestAppServices::emojiInTitlesDrawInColour` paints "TV 📺 ⚽" in white on black into a 480 by 96 QImage, using `AppFonts::style(48, QFont::Normal, 0)`. It then counts pixels whose largest and smallest RGB channels differ by more than 60. It fails unless more than 200 such pixels appear, and hints that fonts-noto-color-emoji may be missing. Because of this one test, the services file includes the theme header, QImage and QPainter. Nothing else in it touches rendering. Font fallback also probably needs a real QGuiApplication, and I'm not sure what `testsupport::prepareTestProcess` sets up for this suite. The live screens test already includes QGuiApplication, so painting there is on firmer ground.

I'm moving the test, not rewriting it. The pixel-counting logic, the thresholds and the message text stay exactly the same, so the check is unchanged. Only its home changes. I'll declare the slot first in `TestLiveScreens`, ahead of `initTestCase`, and put its body after `catchUpProgramDays`. The test builds no screens and no bloc, so it doesn't depend on the per-test `init`/`cleanup` fixtures. Although it is declared before `initTestCase`, Qt Test still calls `initTestCase` first and `init` before it, and it should still pass there. The live screens file needs the theme header plus QImage and QPainter. In the services file, the slot declaration, the body and those three includes all go. I'll check that nothing else in the services file uses them.

The test should still pin down the same thing: on a machine with a colour emoji font, the theme font falls back to it for titles, so emoji show as coloured pictures rather than white outlines or empty boxes. While I'm touching the live tests, the catch-up grid scene test also needs a short wait at its end. It should let the bloc's 10 ms publishing pauses finish, so no handler is left suspended at exit.